At startup the program opens the supplier database file only once the main window and data module exist. That open derives the key, reads the schema and takes the use lock, all on the window's thread, so the start is slower than it needs to be. The file should open on another core while the window is being built, and the module should use that result. Every refusal and its error message should still look exactly as they do today.

Right now DaoDatabase::open checks the Database property, sets up the engine, tests for the file unless the name is a server address, and then calls engine::openDatabase synchronously. I want open to take a database already opened ahead when it was opened from the same file, with the same key and the same readOnly/exclusive options. In every other case it falls back to the normal openDatabase call. The ahead open has its own failure path: take returns null rather than rethrowing. That keeps every refusal and its message on this one synchronous path, and the window's thread never has to turn an error from another thread into a message.

I move m_ahead out with std::exchange near the top of open, right after the check for an empty Database property and before any later check can throw. That way an ahead open that is never taken is always waited for and closed on the way out of open, whether open succeeds or a later check throws. This matters because it keeps the use lock from staying held in m_ahead after open throws. A test should start the program with an ahead open and check that a normal start still works. It should also check that refusals such as a mismatched password or a locked file still report through the module's own error handler.